A scenario file that names no terrain height map falls back to the built-in map 'Textures/ASTest.png'. Run from a folder that lacks it, the error should say exactly where that map was looked for, so the user can tell which folder is wrong.

Image lookup is about to try the working folder first and then the data folder beside the installed program. The unreadable-image description therefore grows a second place, "not found in …/Textures nor in …/share/battlesim/Textures". I want a scenario-file test that pins the path a user sees for the missing-map case. The test switches the working directory to the temp Folder root, where no Textures folder exists. It parses "[red]\nsquads = 1" and switches back before any assertion runs, so a failure cannot leave the other tests in the wrong directory.

I check only the start of the message, using rfind at position 0: the location "test.toml:1:1", the "no terrain.height_map is given" wording, the quoted built-in name and "(not found in" followed by the temp root's Textures path. The rest, naming the installed data folder, depends on where the test binary sits, so matching it exactly would make the test fragile across build layouts. Printing the whole error on failure keeps a mismatch readable.